The step-identity test, which checks that the default step items reproduce the plain step's results bit for bit on one and eight threads, carries its own boilerplate. It defines a private do-nothing callbacks struct that other run-based tests probably also need. It also spells out a long table of array names paired with member pointers just to compare twelve field arrays. Along with similar tidying in neighbouring test files, I want this test shorter and built on the shared run fixture. It must keep comparing exactly the same arrays and Mur planes, with the same strictness.

Right now the test includes the kernel fixture and declares an anonymous-namespace `Silent` struct. It derives from `RunCallbacks` and stubs out `ShowProgress` and `FinishCalculation`. `RunCase` builds one of these and hands it to `RunTimeLoop`. A do-nothing callback object is not specific to this test. Any test that drives the full time loop needs one, so keeping a private copy here means each such test file keeps its own.

The plan is to include the run fixture instead and use `runtest::NullCallbacks` from it. I still need to confirm that the header declares that type and that nothing else here depended on the kernel fixture. I'll check that `SolverData`, `CaseRun` and the `StepHooks` helpers still resolve once the include changes. Swapping the include is better than keeping both, because this test runs whole steps through `RunTimeLoop`, not single kernels. `RunCase` otherwise stays as it is: it sets the thread count, step count and `Stopped`, runs the loop, restores the thread count, and asserts `RunEnd::Completed` with the error text.

The comparison block builds an array of name/member-pointer pairs and walks it with structured bindings, only so a failure can print "Hx" or "DebyeZ". I'll loop directly over a braced list of the twelve member pointers instead: Hx through Ez, PowerX through PowerZ, DebyeX through DebyeZ. They all have the same pointer-to-member type, so the list deduces cleanly. The failure text then carries a counter in place of a name, and a short comment records the order. What matters is that all twelve arrays are still compared with `SameBits`, in the same order, for each case and thread count. The Mur plane `memcmp` loop after it stays untouched.

No new behaviour needs pinning down. The test must go on failing on any single differing bit in any of the twelve arrays or any Mur plane, for every bench case, at both thread counts. After the edit I'll build and run it once to make sure it still compiles against the fixture and passes.